The combo-box filling in this dialog code repeats, row by row, the work that the shared page code already does. It loads localized strings, uses a blank placeholder when a string is missing, and tags each row with its index. Any fix to one copy can be missed in the other. This dialog's lists should fill exactly as the other pages' lists do, and keep their current selection behaviour.

Today `FillList` does everything itself. It looks up the control and returns if there is none, then sends `CB_RESETCONTENT`. For each of `rows` entries it loads `firstString + i` through `LoadLocalizedString`, and if that fails it writes three spaces in its place. It adds the row and sets its item data to `i`. Last, it selects `selected` when that is within 0..rows-1 and row 0 otherwise. The filling part is probably the same as what `PageFillList` does for the other pages, so I'll hand the filling to that helper. Before I rely on it, I still need to check that it resets the list, uses the same placeholder and sets the same item data.

Only the selection belongs to this function. I'll keep the clamp exactly as it is and send `CB_SETCURSEL` with `SendDlgItemMessageW`. That way I don't need the explicit handle lookup: if the control is missing, the message should simply fail and do nothing. A test should check that the rows and their item data stay unchanged, including where a string is missing. It should also check that an out-of-range `selected` still falls back to row 0.